An interrupted apply leaves a journal that sometimes can never be finished. Examples are a missing or damaged backup entry, or a journal that is not a JSON object. Such a journal blocks every later apply. It should be set aside for inspection instead of blocking forever, and no journal already set aside may be overwritten.

Today a journal whose backup entry a readable store does not list comes back as Unfinished. A damaged entry does too. Each start keeps the journal and retries, but the entry will never appear or heal, so applies stay blocked. JournalFromJSON also accepts a non-object such as a list and reads it as a journal of nothing, which a start would take as whole. I'll treat a missing entry and ErrEntryDamaged as Foreign. A locked credential store or an unreadable folder stays Unfinished, because those may recover. JournalFromJSON should reject anything that is not an object, and the header comment should say so.

Setting aside more often means a second foreign journal would replace the first at kSetAsideJournalFile. So I'm declaring SetAsideJournalName(n). It returns the fixed name for n of 1 or less, and "unfinished-apply.set-aside-2.json" and on after that. The set-aside code probably still needs to pick the first unused n. Tests should cover a missing entry, a damaged entry, a list-shaped journal, and two journals set aside that both survive.